Every property access and method call that goes through the dispatch layer pays for out-of-line calls it does not need. Building the call wrapper, checking the argument count, and reading a property put's value all cost a call across the library boundary. Moving a Variant in and out of buffers and results costs a call too, and a move-assign always clears the target. This is hot code on every automation call, so these small steps should compile inline. Behaviour and error codes must stay the same.

Today `Call`'s constructor, `expect(min, max)` and `value()` live in the source file. Each is tiny. The constructor records flags, params, result and the positional count, and for a put it drops the trailing named value by setting `count_` to `cArgs - 1` and `valueOffset_` to 1. `expect` compares `count_` against the bounds. `value()` checks `isPut()` and a nonzero `cArgs`, sets `lastPosition_` to 0 and returns `rgvarg[0]`. I want these bodies in the header so callers inline them. The snag is that `expect` and `value` raise `errc::WrongArgumentCount` via `raise`, which I would rather not drag into the header. So I add a private `[[noreturn]] static void wrongCount()` defined in the source file. The inline fast path then only reaches an out-of-line call on the error path, and `[[noreturn]]` lets the compiler treat that branch as cold.

The behaviour must not move. A put with zero arguments still leaves `count_` at 0 and offset 0. `value()` still raises 450 for a non-put or for an empty list. `expect` keeps the same inclusive bounds.

Alongside this, the Variant move constructor and move assignment move inline. The assignment clears the old value only when it owns something, since references never own. The `valueType` and `null`/`date` definitions also shift. Tests should pin down what a move does: it releases the target's object, string or array but leaves a referenced caller variable untouched, self-move keeps the value, and the source is left empty. The dispatch count and put-value errors should still report 450.